The controller information record the emulator returns leaves the NVRAM size and flash size fields empty. A tool that reads the record therefore reports zero NVRAM and zero flash for every emulated controller. These two sizes should be reported from each controller's configured limits, the same way the cache memory size already is. That way, reports that show them match what real hardware would show.

Today controllerInfoRecord fills the 16-bit word at CacheMemoryMb (0x5D0) from lim.cacheMemoryMb, and then the correctable and uncorrectable error counts from 0x5D4. The offset enum has no names for 0x5CE or 0x5D2, and nothing writes those words, so they stay zero. The layout puts NVRAM in KB immediately before the cache size and flash in MB immediately after it, so I name those two offsets NvramKb and FlashMb next to CacheMemoryMb. I write both with put16, in the same place and the same way as the cache size. I take the values from the controller limits rather than hard-coding constants, so one host state can describe controllers that differ.

That needs nvramKb and flashMb fields in ControllerLimits, with defaults (32 and 16), and I need to serialise them in describe. Because put16 keeps only a word, a state value above the word limit would be cut short when written. So the bounds check should reject nvramKb or flashMb over kWordField, with a message that names the path, rather than write a wrong value. Tests should cover three things: the default record carries 32 and 16 at those offsets, a configured value comes through, and a state with an oversize value is refused as unusable.